Two things are missing around the timer tick of a running race. First, there is no way to see where a tick spends its time. A measurement run should be able to log how long each part of the tick takes: supervision, countdown, start, clock, reading passages, sounds, scan and input discarding. Second, replaying a run from its journal after a crash or power cut should time passages and manual laps through exactly the same logic as the live run, so the rebuilt results cannot drift from what was timed live.

Today OnTick runs decoder supervision, the countdown, Starting, the race clock, the scan or check, and the idle discard in one pass. Nothing reports how long each piece takes. ReadPassagesThenCue reads the line and then cues the announcer, also unobserved. On the replay side, the journal file still holds the replay through passage processing. OnManualLap computes the race time, journals it only when ManualLapTime succeeds, and then calls ManualLap with the raw counter. Because of that, the timing logic of a manual lap depends on the live performance counter, not on a race time a replay could feed back in.

For measurement I want an optional observer, a TickProbe pointer that defaults to null, plus a tiny inline Mark helper that does nothing when no probe is set. Production ticks then pay only a null check per mark. The probe's contract is that each part's time runs from the previous mark, and that a part may recur and add up. So I place marks at the end of each part. In Countdown I mark the countdown work before the announcements, then the sound, then the countdown again after DiscardInput. That separates sound cost from countdown cost without needing begin and end pairs.

For the replay I expose the timing entry points publicly. TimePassage only processes when a run is running. TimeManualLap calls ManualLapAt with a race time. StopWhenAllFinished does nothing when no run is running, returns as soon as any slot is unfinished, and otherwise calls OnStop. ResumeJournaledRun restores the title, the decoder time at start and the results flag, resets the run's best lap, and starts the clock. To support it I split StartClock out of StartRun so both paths share it. OnManualLap now returns early when ManualLapTime fails, stores the counter in the slot's passageCounter itself, and then goes through TimeManualLap. That way the live run and the replay share one path. Whether the old ManualLap did anything beyond this still needs a check.

Tests should pin down several things. A probe must receive the parts in tick order, and a countdown tick must report countdown, sound, countdown. A null probe must change no behaviour. A manual lap that is refused must neither journal nor time. A replayed journal must reproduce the live standings. StopWhenAllFinished must stop only when every slot is finished.